Paths in the project are still passed around as plain strings, even though the loaders, savers, the import and export code, the app and the backends now expect a proper path value. The .vok round-trip fuzz target still builds its paths as strings and should match the rest of the project.

The fuzz target writes the input to a scratch "words.vok" and holds the result in a std::string. If LoadVokFile opens it and the box has no more than 5000 cards, it saves the box to ScratchFolder() + "/saved.vok" with SaveVokFile. WriteScratch is changing to return a FilePath, and the load and save entry points are moving to FilePath as well, so the string locals either stop compiling or lean on conversions I would rather not have. I type `path` as FilePath. I build `saved` explicitly from the concatenated string, the same way the sample tool wraps argv[1]. ScratchFolder still returns a std::string, so joining the folder and file name stays plain string work and is wrapped only at the end.

Nothing in the target's behaviour changes: the same scratch files, the same 5000-card limit, and the same abort when the save fails. The other fuzz targets get the same treatment, and the DBF target now discards the result of Pack explicitly. I still need to check that FilePath has no implicit conversion back to string that could hide a missed call site. The test that matters is that the corpus still runs cleanly and the round-trip comparison via Same still holds.